The download view makes each file's folder in two places: when the file starts, and ahead of time for the next file while others are still transferring. The two copies keep the "last folder made" and "folder made ahead" bookkeeping in slightly different ways, and they have already drifted. A failed ahead attempt leaves the old memo in place. An ahead pass that finds the folder already there wipes whatever was remembered. Folder handling should behave the same on both paths, so that the clean-up at finish stays correct and later edits cannot split them again.

Today start() calls create_directories when entry.path differs from m_folderMade. It clears m_folderAhead when the path matches, and sets m_folderMade to the path, or to empty on error. makeFolderAhead() peeks the next position, skips it if it equals m_folderMade, and creates the folder. On error it returns with m_folderMade unchanged. Otherwise it records the path and sets m_folderAhead to the folder when created, or to an empty string when the folder already existed. So an ahead failure keeps a possibly stale memo. An ahead pass over an existing folder can also erase an m_folderAhead that finish() still needs to take back. The start path then repeats the same logic in its own words.

I want one private helper with a small enum saying whether the call is for a start or ahead of time. The helper creates the folder unless it was the last one made. On any error it forgets m_folderMade, so the next attempt retries, and returns the error_code. It records m_folderAhead only for an ahead call that really created the folder, and never blanks it otherwise. On a start for that same path, it releases m_folderAhead. start() reports the returned error in folderError as before. makeFolderAhead() ignores the result, because the same failure comes back when that file starts. That is better than patching each copy, since the rule lives in one place. One detail: a start whose create fails returns before the m_folderAhead check. That probably only matters when the folder made ahead has vanished, and then there is nothing to take back. While I am there, the failure test in canStartAnother becomes a failed() member on InFlight. The header needs the enum, the declaration and <system_error>.

Tests should cover three cases. An ahead pass over an already existing folder must leave an earlier ahead folder remembered. A failed ahead attempt followed by the file's start must retry creation and report the error in folderError. A folder created ahead and then started must no longer be removed by finish().